The generator tool reads ISO programs, machine profiles and standard input in several places, and probably not all of them behave the same way. Pointing it at a named pipe with no writer can probably hang it for ever. A device or a huge file may be read in full before anything is refused. A read error may not say what went wrong. Every input should be refused at once unless it is a regular file within its size limit, and every failure should name the file and the cause. Also, `-o` naming an existing non-file such as /dev/null must be refused as it is, without ".iso" appended.

I am looking at how the tool gets bytes in. `check`, `--machine` and `export --dxf` all take file names, and `-` means standard input. I have not yet confirmed that they share one reading path; that needs a look. If any of them opens a stream and reads to the end, a FIFO with no writer blocks in open() and never returns. A device like /dev/zero never ends, and a sparse file of tens of megabytes is read byte by byte before any limit applies. A mid-read failure probably comes out as a generic "cannot read" with no cause. The output side has a related gap. `-o /dev/null` exists but is not a regular file. It should be refused under its own name, "это не обычный файл", and not turned into "/dev/null.iso".

The real cause is that the checks happen in the wrong order, or not at all. The kind of file and its size have to be checked before the first read. I want one reader that every input goes through. It opens without blocking, so a FIFO does not wait for a writer. It fstat()s the open descriptor, not the path, so the checks apply to the file actually being read. It refuses anything that is not a regular file, with "это папка" for folders and "это не обычный файл" otherwise. It then compares st_size with a limit chosen by the caller before reading. Programs get 64 MB and machine profiles get 1 MB, each with its own wording. Only then does it read, and each errno on that path maps to a cause and step, such as "ошибка ввода-вывода во время чтения".

I could instead add an is-regular-file test at each call site. But checking the path and then opening it leaves a window between the two. It also lets the three commands drift apart in wording and limits, which is exactly the inconsistency I want gone. A single reader that takes a label ("профиль станка «…»" versus a plain name) and a limit keeps the messages uniform. `export` keeps its own sentence form, "Не удалось открыть файл «…»: это не обычный файл.", so the reader should return a cause that each caller words in its own style.

Standard input cannot be fstat-sized when it is a pipe. So for "-" I read in chunks and stop with the same too-large message, naming it «<stdin>», once the total passes the limit. When stdin is redirected from a regular file, the fstat check can refuse early. Either way `export --dxf -` must still work from a normal file. A NUL byte in the content must reach the diagnostic as "\x00" once, not escaped twice. I will verify where the escaping happens now.

On the output side, the code that decides whether to append ".iso" should first check whether the name as given exists. If it exists and is not a regular file, it refuses with "Не удалось сохранить файл «/dev/null»: это не обычный файл." and leaves the existing part.iso untouched.

Tests go in a parameterised table, built in a fresh folder per row. It holds a generated part.iso, a FIFO, a folder, a file with a NUL byte, and sparse files one byte over each limit, so any accidental full read would be slow or visible. For the mid-read failure I wrap the run in strace with read errors injected only for that path, which checks that the cause reaches the message. Each row pins the exit status, 2 for refusals by `check` and 1 for a content error or an `export` refusal, and the exact standard error. The output row goes into the existing saving table.